The test PasswordFromMessage100AndWrong fails now and then. It builds a zip encrypted with "pw" and expects the wrong passwords "wrong" and "nope" to be rejected. Because zip's traditional encryption checks passwords with one random header byte, a wrong password sometimes slips through. The test should be made deterministic so it stops failing at random.

Right now the test runs zip -q -P pw once to build crypt.zip from secret.txt and then drives the engine through password prompts, some of them wrong. ZipCrypto writes a random 12-byte encryption header, and a password is judged only by one check byte in it. So any given wrong password matches with chance 1/256. With two wrong passwords, roughly one run in 128 accepts a bad password and the test fails for no real reason. I would rather not loosen the test's expectations, and I can't choose the header bytes through zip's command line, so the fix is to rebuild the archive until it is one where both wrong passwords are refused.

To decide that, I use Python's zipfile as an independent judge. It opens secret.txt with each of b'wrong' and b'nope'. RuntimeError means the password was rejected, which is the result I want. Any successful read or any other exception exits 1. I remove the old archive before each zip run, because zip would otherwise update the existing file. Retries are capped at 20, and after the loop I assert the check once more, so a stubborn failure or a missing python3 shows up plainly. The wrong passwords in the engine's answer lambda have to stay in sync with this check. That still needs a look.